The JSON reader keeps its own private routine for turning a code point into UTF-8 bytes. This duplicates encoding logic the project already has elsewhere, so the two copies can drift apart. Any fix to UTF-8 handling would then have to be made twice. The reader should encode \u escapes through the project's shared text-encoding code. Decoded strings must come out exactly as they do today.

Inside the string parser, StringText decodes a \u escape with Hex4. If the value falls in the high-surrogate range, it reads the following low surrogate and combines the two into one code point. It then calls a private static AppendUtf8(std::string&, unsigned) that writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. That helper copies encoding code that probably already lives in i18n/TextEncoding.h. I want to delete the private copy and include that header.

The free function is probably also named AppendUtf8 and probably takes a char32_t. So I will call it as ::AppendUtf8 and cast cp explicitly. With the member gone, unqualified lookup would likely still find the free function. Even so, the qualified call shows clearly which one is meant and avoids any collision with a class-scope name. I still need to check the shared function's exact signature, and check what it does for values the old code accepted blindly, such as lone surrogates or out-of-range input, since it may behave differently there. Tests should pin down output for one-, two-, three- and four-byte code points, a surrogate pair combining to a code point above 0xFFFF, and a plain ASCII escape like \u0041, all compared byte for byte with the expected UTF-8.